Loading rich text into the editor is slower and more memory-hungry than it should be, both when a large RTF file is opened and when RTF is pasted from the clipboard. The reader builds a separate string for every run of text, and the editor then walks those runs and glues neighbours back together before inserting them. On files with many small formatting changes, that means a great many short-lived allocations. Loading and pasting should give exactly the same text, formats and paragraph alignment as today, with much less per-run allocation.

Today `insertDocument` takes an `rtf::Document`, which is paragraphs of runs, each run holding its own `QString` and `CharFormat`. It does two passes. The first walks every run and maps its format to a made `QTextCharFormat`. It skips the hash lookup when a run's format equals the previous one, and counts the runs per made format. The second pass inserts paragraph by paragraph. When neighbouring runs share a made format, it copies their strings into `joined` and inserts them together. Both `setRtf` and `insertFromMimeData` feed it `rtf::read`, so every run pays for its own string in the reader and is copied again when it is joined.

What I want is for the reader to hand over a packed form that the editor can load directly. That form has the whole text in one `QString`, a table of distinct formats, spans carrying start, length and format index, and paragraphs that give their alignment and first span. The header already describes this shape, along with `readPacked`, `pack` and `spanEnd`. The reader side appends straight into the document's text and reserves it up front. So the main work here is to make `insertDocument` consume the packed form, and to make the `Document` overload a thin wrapper that calls `rtf::pack`. That keeps `selectionOf`/`documentOf` round trips and any other caller working without a second insertion routine to maintain.

Mapping formats gets simpler. I no longer walk runs looking up formats. I go over `document.formats` once and fill `madeOf`, which maps each document format index to a made format. I keep the `known` map with its hash and equality, so equal formats still share one made format even if the format table holds duplicates. Then I count runs per made format by walking the spans. The paragraph format is still the made format with the most runs, and it falls back to the cursor's format when there are none.

When inserting, I merge consecutive spans of one paragraph while their made format matches. I also require each span to begin where the last one ended (`document.spans[s].start == start + length`), so that merging never relies on an assumption about how the spans were laid out. A merged piece of length zero is skipped, as empty text was before. Since `insertText` wants a `QString`, I copy each piece into one reused buffer, `piece`. That replaces a string per run with a copy out of the shared text. The handling of `fromTable` stays as it is, just going through a reference instead of repeated indexing.

There are edge cases to think about. A paragraph with no spans has `spanEnd(i)` equal to its `firstSpan`, so it only sets or inserts a block. The last paragraph's spans run to `spans.size()`. An empty document is probably still given one paragraph by the reader, so the first block's alignment is set as before. Besides this file, the declaration of the new overload goes into the header, and `setRtf` and the paste path switch to `readPacked`.

Tests should check that `unpack(readPacked(x))` equals `read(x)` for a range of inputs, including damaged ones. They should also check that inserting a `Document` and inserting its packed form produce identical `QTextDocument` content: the same text, the same per-character formats, the same alignments, and the same character format on new paragraphs. Specific cases worth covering are neighbouring runs that share a format and get merged, paragraphs with no text, and empty runs.